When the station program is started with nohup, or as a background job of a script, it finds SIGHUP or SIGINT ignored. It should leave them ignored. Closing the terminal, or pressing Ctrl+C meant for the script, must not take the station off the air or make it reconnect. A quit signal that was not ignored, SIGHUP included, should still end the program cleanly with status 0. No end-to-end test checks any of this today. The program's own signal handling probably needs a look too. I want a test that runs the real program and holds it to this.

Today `ProgramRun::Start` takes a stream port, extra preference lines and a whole environment, and returns a `const char*` naming what failed. Each caller makes its own `SoundDevice::DeviceSet` and builds the environment from it. The restart test layers its JACK variables on top of that environment by hand. The started program also inherits whatever signal dispositions the test process has. If the test binary itself runs under nohup, every program it starts already has SIGHUP ignored. A test of signal handling built on that would pass or fail depending on how the suite was launched.

So the child's quit signals have to be set explicitly. I will use `setChildProcessModifier`, which runs between fork and exec, where `signal()` is fine to call. It first resets SIGTERM, SIGINT and SIGHUP to SIG_DFL and then ignores exactly the ones the test asks for. I could instead wrap the program in `nohup` or a shell with `trap`. But nohup only covers SIGHUP, and a wrapper changes which process I am signalling and whose exit status I read. Doing it in the child keeps the pid and the exit code the program's own.

The growing argument list is the moment to gather the additions into one aggregate: ignored signals, further preference lines, and further environment. Callers can then use designated initializers and default everything else. I will move the device set into `ProgramRun`, since every run needs one. The environment is then the device set's, with the test's extras laid over it. The restart test shrinks to passing its JACK and gap-file variables. `Start` should return a `::testing::AssertionResult`, so `ASSERT_TRUE(program.Start(...))` reads naturally and the dropout-retry path can wrap it in an `Attempt` as it is. I will declare `process` last, so it is destroyed before the device set and the temporary folder it uses.

The new test runs two cases. In the first, SIGHUP and SIGINT are ignored and the program is ended with SIGTERM. In the second, nothing is ignored and the program is ended with SIGHUP, which proves that a non-ignored HUP is a clean quit and not a crash. In each case I wait until the capture shows sound, polling every `PollMs` for up to `RelayTimeoutMs`. Then I send each ignored signal and wait `AfterSignalMs`. Then I check that the program still runs, that sound reaches at least half a second beyond where it stood, and that the server saw exactly one connection. That last check catches a program that restarts its stream on HUP.

There is one edge case with the pid. `processId()` is 0 once the program has ended, and `kill(0, …)` would signal the test's whole process group. So I take the pid while the process surely runs and check it is positive. Before every send I also assert the program is still running. After the quit signal, the program may already have exited. If it does not finish within `QuitTimeoutMs`, I record a failure and kill it, so the loop can go on to the next case.

Finally the test expects a normal exit with code 0. That pins the whole contract: ignored quit signals stay ignored with the station still on air and still on its first connection, and a quit signal that was not ignored ends the program cleanly.